When a watched run cannot even start testing the firmware, the JUnit report still records a failure of the firmware. Examples are a firmware file that cannot be read or a program that cannot be converted. Reports should instead mark such refusals as setup errors, so CI can tell a broken setup from broken firmware.

Today a Verdict carries only a status, a passed flag and a reason. Every unpassed verdict is written as a failure element, and the report's errors count is always zero. A refused launch goes through refuse_launch with kStatusUsage or similar, so the report counts as a firmware failure. The header comment on kStatusUsage only says it is an exit status besides 0, 1 and the simulator's own, and does not say it means "no verdict on the firmware".

I'm adding a setup_problem flag to Verdict, defaulting to false so existing verdicts keep meaning what they meant. refuse_launch sets the flag. junit_report then emits an error element and errors="1" instead of a failure, and the unfinished-run report stays a failure. I prefer a flag over inferring "setup problem" from the status value, because kStatusUsage could also come from elsewhere. I'm also documenting the meaning next to kStatusUsage. build_command_line needs a way to hand the conversion or unreadable-firmware problem back to the watched run. A test should check errors="1", failures="0", and the error element's message and type.